The "->" pause prompt shown while waiting for Enter should be redrawn in the same way as the typed-name line after the program is stopped and continued or the terminal is resized: in place where the terminal allows it, and on a fresh line otherwise. The typed-name line and the pause should handle these screen changes alike.

Today WaitForEnter builds a const ScreenLine from the line end kind, ShowPausePrompt and two flags, OutputIsTerminal() and false. Those flags probably choose whether the line is drawn again after a stop or after a resize, and that redraw always starts a fresh line. The line reader is moving to one model for both lines. It records drawnColumns while drawing, so the line can no longer be const. It works out from Drawn(line), which gives the prompt width, the echoed glyphs and the columns, whether a redraw is needed and how many rows to go back up. So the pause line has to give its prompt width. The OutputIsTerminal() flag also moves to the Console state.

I keep the prompt text in one constant, PausePrompt. ShowPausePrompt writes it, and its size() gives the width, so the two cannot drift apart. That only works because "->" is plain ASCII, one column per byte. The pause shows no typed text, so the last flag, probably `echoed`, stays false. A test should check three cases: a resize during the pause redraws "->" in place when control sequences are available or no rows need going back up, it falls back to a line break and a fresh prompt otherwise, and output that is not a terminal gets no redraw.